The reference simulator struct spreads several short, closely related assignments over separate statements: clamping the current at its zero crossing, recording the blocked state and last slot, and resetting per-period extrema. This makes it longer and harder to scan than it needs to be. The wanted outcome is a more compact form of these statements, with simulation results left exactly as they are.

In the `Reference` struct, the zero-crossing branch of the slot loop steps to the split point `at`, forces `next[0]` to zero, and then steps through the remaining `h - at` in the `kBlocked` state. After the loop, `blocked` and `last` are updated in two statements. `Period` resets `minVo`/`maxVo` and `blocked` in two more. Each pair is one logical action, so I want to join each pair with the comma operator and keep every pair on a single line.

The main thing to check is ordering. The comma operator evaluates left to right and has a sequence point. `next[0] = 0` therefore still runs after `Step` has assigned `next`, `last = t` still sees the final `t`, and `minVo = maxVo = Vo(y)` binds tighter than the comma. Behavior stays identical. A regression test should compare the `Period` outputs before and after on a discontinuous-conduction case where the blocking branch fires.